The plan-redraw benchmark stops building once the main form no longer exposes its Tools menu as a member or owns the frequency state directly. The benchmark should compile again and reach both through the form's public surface, so redraw timings can still be measured.

Right now the benchmark opens the plan window through g_form->Tools1->showPlan(). It also pulls the frequency state from g_form->frequencies(). It includes TraceWindow.h, probably only because that header is where the Tools menu type came from. Once the menu has its own ToolsMenu class and the frequencies live behind the form's session(), those direct members are gone. So I look the menu up by its object name, "Tools1", with findChild<ToolsMenu*>, and go through g_form->session().frequencies(). The include changes to ToolsMenu.h. This matches what the after-change benchmark now does, so the benchmarks use one access pattern instead of a mix.

There is an edge case: if nothing named "Tools1" exists, findChild returns null and openPlan crashes. For a benchmark I accept that rather than add a check. The benchmark still copies the starting FrequencyState and cycles through the crystals, so its measurement stays the same. Nothing new needs testing. The benchmark just has to build and run.